The convert-session run tests only ever exercise SQLite. Every scenario (table and query sessions, row selection, rejected rows and the bad file, replace of an empty source, table sets, many-to-one, column-count and structure-only items, the recent copy) should also run against SQL Server when a server is configured through BRINDLEWICK_MSSQL, and skip cleanly when it is not. The tests should also check that a run reports whether every item succeeded, not just that it went through. Without this, SQL Server-specific behaviour in session runs goes unchecked.

Right now each test in this file is a plain TEST_F on a fixture derived from TSessionTest. The fixture adds TargetFile(), which points at target.db in the test folder. A local CommittedRows helper opens a fresh TUniConnection with ProviderName "SQLite" on that file. It does this so the replace and many-to-one tests can see only what the run committed. Everything is tied to SQLite: the helper names the provider and the file, and the expected log lines assume SQLite's naming.

I want the same scenarios to run once per provider. So the suite becomes BW_DATABASE_TEST_SUITE with TEST_P, as the database tests already are. The shared TSessionTest has to learn the provider. Its SetUp opens source and target on SQLite files or on freshly created SQL Server databases, and skips when BRINDLEWICK_MSSQL is empty. Its TearDown drops those databases, and it copes with a skipped SetUp that never opened anything. That means ApplyMsSqlEnvironment can no longer be file-local, and creating, dropping and naming a throwaway database become shared helpers. The committed-rows check also moves into the fixture as CommittedTargetRows. It needs the fixture's knowledge of where the target lives: target.db for SQLite, the generated database name for SQL Server. I could keep a local helper that branches on IsSqlite() here, but the NToN session tests need the same target knowledge, so the fixture is the right owner. With that, TargetFile() and the local include of the connection and query headers go away.

Some expectations really differ by provider. In the table session test, the reader names the source as schema.table and the writer logs the destination by its quoted qualified name. On SQLite that gives "From Table: src" and "To Table: \"dst\"". On SQL Server it gives "From Table: dbo.src" and "To Table: [dbo].[dst]". I use Pick for those two lines and leave the rest of the log list, the row values and the result fields as one expectation. I should check the SQLite writer line carefully, since it now expects the double-quoted name. Decimal rendering and the "<null>" markers are asserted for both providers, so if SQL Server formats 1.5 differently that will show up here.

The stop in the many-to-one test needs care. The progress callback fires after every row and once more after each table's last batch. With two rows per table, calls one and two follow table a's rows, call three is the end-of-batch call for a, and call four follows the first row of b. The test expects three committed rows, "Converted 2 tables" and two results. So the stop must come after b has started, which means a threshold of 4, not 3. A stop at 3 lands on the boundary between tables. I will write that reasoning into a comment so the number is not magic.

While I'm in here, I'll add AllSucceeded checks. It should be true for the clean table session and false for the partly-failed rejected-rows cases. It should also be false for the three-table set, where the run goes through but t2 fails. That pins down that going through and full success are different things. I'll also brace the single-statement if that wraps an EXPECT_TRUE in the row-selection test, so the gtest macro's internal if/else can't pair with it ambiguously.

Edge cases: without BRINDLEWICK_MSSQL the SQL Server instances must skip, not fail. TearDown must tolerate null factories and empty database names. Dropping a database needs single-user with rollback immediate, so a lingering connection from CommittedTargetRows can't block it, and CommittedTargetRows should close its query and disconnect. The tests that change TConfigSettings restore it, but ApplyMsSqlEnvironment also writes settings. The restored snapshot should probably be checked against that on SQL Server.